When a battle is left unfinished, for example by closing the window mid-fight, and then resumed in a new run, it should go on against the same opponent it was recorded with. Today the resumed battle can take the opponent the player has chosen for the new run. A battle begun against Pack could then continue against Classic and end differently from how it would have ended unbroken. Resuming must carry on the battle exactly as recorded, whatever opponent the player now prefers, so that a resumed battle reaches the same state an uninterrupted one would have.

The recording already notes the opponent in its header: the recording start carries an opponent word from OpponentHeaderWord, and a change made on the title is written as "# opponent pack" and replays as played. Going on with an unfinished battle probably starts from the player's current opponent setting instead of the word saved in that recording. So a battle left against Pack and picked up in a run set to Classic plays its remaining turns under the wrong opponent. The fix belongs where the unfinished battle is offered and taken up: when FindUnfinishedBattle finds the recording and the run goes on with it, OpponentInPlay must be set from that recording's header, not from the new run's choice. I prefer this to overwriting the player's saved choice, because the choice should stay as the player set it for later battles. It also fits how replay already restores the opponent from the recording. Which part of the resume path reads the header, and whether older recordings without an opponent word fall back to the current setting, still needs a look.

The test pins the behaviour down end to end. It plays a battle against Pack unbroken with one key script and records the final field line. It then plays the same opening keys with recording on, so the keys run out in the second enemy phase, as a closed window would leave it. A guard checks that this point really differs from the unbroken result. Next the test switches the player's opponent to Classic, finds the unfinished battle, and runs the remaining keys with the resume flag set.

It checks two things. OpponentInPlay must be Pack, and the final field line must equal the unbroken one, which proves the battle went on as if never broken rather than merely naming the right opponent.